When a station list is sized with a count too large for a vector to hold, the reader's allocation escapes as an uncaught exception and does not stop cleanly. It should report through the usual allocation-error path, the same way an out-of-memory failure does.

In Reader::allocate, list_.staNam and, when nSig_ is positive, list_.sigma are sized with assign, and only std::bad_alloc is caught and turned into ALCERR. Casting count_ or nSig_ to std::size_t can ask for more elements than max_size(), and std::vector then throws std::length_error, not bad_alloc. That exception slips past the handler, so instead of the named allocation error the run dies with an uncaught exception. I'm adding a second catch for std::length_error that makes the same ALCERR call with the same name and extents, and including <stdexcept>. I'm keeping separate handlers rather than catching std::exception so that unrelated failures aren't reported as allocation errors.

The shared allocChecked and reserveChecked helpers have the same gap and get the same fix. A test should give a count above max_size, and separately one that only exhausts memory, and check that both reach ALCERR under "staList%staNam" or "staList%sigma".